The world-text tests reach into the converter's internal state through the test harness. They set the fallback font pattern on it, check whether the world-text setup exists, and read the characters-per-line budget from it. That shared mutable state is being retired, so these tests would stop compiling and would keep the internals frozen in place. The tests should say the same things through the conversion's inputs and outputs and the page layout calculation. The Windows-1252 output must still match a fresh run, and the wide-character budget must still be 60.

Today the test for Windows-1252 text first converts Cyrillic and CJK text so that fallback fonts get set up. It asserts that `h.st->world` is non-null, converts ANSI text, then writes `h.st->fallbackPattern = "DejaVu Sans"` and converts again. At the end it asserts that `h.st->world` is back to null. The East Asian budget test asserts `h.st->maxchars` is 60. All of this depends on the per-conversion state object, which no longer exists once page setup returns a `PageLayout` from `pageLayout` and the conversion gets its settings from its options.

For the fallback pattern I pass a `test::Settings` with `fallbackPattern` set into `h.convert(ansi, pattern)`. That is how a real caller supplies it, rather than leaving something on an object between calls. The harness settings probably need that field if they lack it; I still need to check support.h. I drop both `world` assertions and do not try to replace them. The point of the test is that the bytes match the run made in isolation, and the `EXPECT_EQ(h.output(), alone)` checks plus the absence of "Type0" already pin that down from the outside. Leftover state would show up as different output.

For the budget I include "layout/page_metrics.h" and call `pageLayout("Courier", 12, 0, s.pwidth, 11.0f).charactersPerLine`. The page height argument does not feed into `charactersPerLine`, so 11.0f is just a plausible value. That value must stay 60, because the glyph counts the test checks after it are worked out against that budget. Doing it this way also keeps the test tied to the same calculation the converter uses, rather than to a stored copy of it.